Several test files that depend on the local time zone each carry their own copy of the same setup code. They set TZ and call tzset in an immediately invoked lambda, check for the zone's tzdata with a hard-coded zoneinfo path, and build UTC timestamps with a hand-written timegm wrapper. Some tests do this inline in the test body instead. The copies already differ in naming and are easy to get subtly wrong. Shared test support should provide these steps once, so that every zone-dependent test sets, checks and builds times the same way.

The continuous-local-time test for Berlin sets the zone at static-initialization time. A namespace-scope lambda calls setenv("TZ", "Europe/Berlin", 1), then tzset(), and returns true into zone_set, which each test asserts. The comment says this has to run before the first conversion builds the zone map. A fixture, ContLoctBerlin, skips each test when have_zone() reports that /usr/share/zoneinfo/Europe/Berlin cannot be read. A local utc() helper fills a struct tm and hands it to timegm to build fixed instants such as kAutumn and kSpring and the sample times in the loops.

The problem is that this exact scaffolding is repeated across the tree. The zdate stamp test has the same lambda, the same have_zone(), and an identical helper spelled Utc instead of utc. The London test has the lambda and an inline access() check. The threads test and the UTC-zone test have only the lambda. The thr glob tests call setenv and tzset directly inside their test bodies. Every access check hard-codes the zoneinfo directory. Each lambda also relies on getting the static-init ordering right on its own.

I plan to put this into shared test support under the kuvtest namespace. SetTimeZone(name) sets TZ, calls tzset, and returns true, so it still fits as the initializer of a namespace-scope const bool. HaveZone(name) replaces the per-file access checks. Utc(...) replaces the timegm wrappers. Keeping zone_set as a static initialized by a function call keeps the ordering guarantee the comment depends on: the zone is set during static initialization, before any test body runs a conversion. I prefer this to a gtest Environment or a fixture SetUp. Those would run later and could race the threaded first-conversion test, and that test exists precisely to check the map is built whole. HaveZone takes the zone name rather than a path, so the zoneinfo location lives in one place.

In this file I add a using-declaration for kuvtest::Utc and rename the call sites from utc to Utc. That matches the spelling the zdate test already uses. The fixture's SetUp calls kuvtest::HaveZone("Europe/Berlin"). The skip message and the assertion on zone_set stay the same. The wall() helper is specific to this file, so it stays. The other zone tests get the same treatment, and the thr glob tests call SetTimeZone("UTC") inline and ignore the return value.

For edge cases, the sample times include 1899-12-31 and 1950. The shared Utc must keep plain timegm semantics, including for pre-epoch years. It must also leave tm_isdst at zero, as the old helper did by zero-initializing the struct. SetTimeZone has to overwrite an existing TZ, as setenv with overwrite=1 did before. Otherwise a TZ inherited from the developer's environment would quietly change which zone the tests exercise. The now-unused includes such as unistd.h for access() probably can go from some files, but they need a check before removing them.

The existing tests are themselves the check. The autumn monotonicity and half-speed test, the spring and ordinary-time comparisons with the platform localtime, the round trip through mktime_cont, the zone offsets of -3600 and -7200, and the ctime string "Fri Mar  5 07:08:09 2021\n" should all pass unchanged. That only holds if the shared helpers reproduce the old zone setup and timestamps exactly. The tests should still skip cleanly where tzdata is missing.